Our log masking of start URLs misses secrets. A back URL that the host escapes before handing it over gets escaped again by the SDK, and a token in that nested query then reaches the log in plain text. PINs are never masked. Names that merely contain "token" or "credential", such as PlayTokenX or tokenValue, slip through. Queue extension values are also logged unmasked. The log should hide these values at any realistic escaping depth while the values actually sent stay untouched. Names that only begin with "Pin", such as Pinyin or PinCount, should stay readable.

Today the masker looks for a known secret name at the end of a key: MyPassword and XUserToken are masked, but PlayTokenX is not. It also follows a URL nested in a value only when that URL is escaped once, as the ExitBack case shows with %3F and %3D. A value such as MenuBack=http%253A…%253FAccessToken%253DS15core%2526y%253D2 is escaped twice, so its delimiters appear as %253D and %2526. The masker treats them as plain text and the token is logged. Nothing covers PINs or credentials at all.

I want the masker to treat a delimiter as a delimiter at any escaping depth, up to a bound. The subtle part is where a secret's value ends. It ends at an "&" escaped no deeper than the "=" that opened it. An "&" escaped deeper belongs to a URL nested inside the value, so it is part of the secret. In B=h%3FToken%3Da%2526b%26y%3D1, the "a%2526b" is masked as a whole and masking stops at %26. Simply decoding the value repeatedly and masking the result would not work, because the log must show the text as it was, with only the secret replaced. So the depth has to be read from the run of "25"s after each "%". I cap the depth so that arbitrary input cannot make the scan unbounded. The tests pin the cap: a delimiter escaped eight times still counts, and one escaped nine times is left as text.

For names, "token" and "credential" become secret anywhere in the key, in any case and with underscores, so TokenCount and PlayTokenX are now masked. "Pin" stays a suffix rule, so Pin, UserPin, pin and PIN are masked, while Pinyin, PinCount and PinCode are not. The existing "names_that_only_begin_with_a_secret" case has to drop its token examples and use Pinyin and PinCount instead. The start-URL log test elsewhere needs the same update: Keyboard replaces PlayTokenX and a PinCode example is added.

Beyond the URL masker, ApplyQueue logs its request body as JSON. That body needs a log-only rendering, the declared WriteJsonForLog. It should print members with a secret's name as "***" and run every string through the URL masker, while the service still receives the real values. Tests should check the escaped-twice and escaped-three-times forms, a deeper pair inside a value, the eight-versus-nine depth boundary, and that no test secret appears anywhere in the session or queue logs.